NF-e files can only be imported one at a time through the window. An administrator with a folder of supplier XML files has no way to load them from the admin command line or from a script. I want `korvanis-admin import-nfe` to take several files, an optional receipt date given as `--receipt dd/mm/aaaa`, and an optional database. It should keep going when a file is refused and print one line per file plus a summary. It should exit non-zero if anything was refused. Unsigned invoices should be refused unless `--accept-unsigned` is given.

Today the admin tool handles database setup, demo data, indexes and users. NF-e import lives only in the interactive importer. That importer reads a file, checks the key, the authorisation status and the signature, asks the clerk when the protocol or the signature is missing, and then writes the supplier, the NFISCAL row and the COMPRAS rows. None of this can be reached without the window. So a batch of files means clicking through each one, and nothing can run unattended.

The importer already does the checks and the writing. What is missing is a driver that runs it over a list of paths. The driver has to answer the importer's questions without a person present, catch each refusal and report it, and carry on to the next file. I'll put that driver in an admin batch module and keep the command itself thin. The command parses `--receipt`, `--database` and `--accept-unsigned` and checks that the database exists. It defaults the receipt date to today and hands everything over. Import writes only to the shared database, so the workstation target can fall back to the shared one.

I could prompt on the terminal the way the window asks the clerk. The point of the command, though, is to run from scripts, so a prompt would hang. Answering every question "no" is the conservative default, and a single flag opts in to unsigned files. I considered stopping at the first refusal and rejected it: one corrupt or duplicate file shouldn't block a whole folder. Instead every file gets its own outcome line, and the exit code is 1 if any file was refused.

Edge cases to cover follow. A second copy of an already imported invoice must be refused as a duplicate, not written twice. A truncated file must be refused as invalid XML, and the reason line only needs to start with that text, since the parser's detail may vary. A malformed `--receipt` and an empty file list are usage errors. A database path that doesn't exist gets the "create it first with init" message. The flag may come after the file paths, so flag parsing must not depend on position.

The test should fix the exact output format. Each file gets `path: importada: NF-e N de <emitente>, k item(ns), u não reconhecido(s) pelo código de barras`, or `path: recusada: <motivo>`. Then comes a final line counting files, imports and refusals. In the mixed run I'll check exactly four lines and exit code 1. I'll also check the database: one NFISCAL row with number 1234 and DATARECEBIM equal to the given receipt date, and one COMPRAS row.

A second, data-driven test covers the unsigned default sample. Without the flag it is refused with the unsigned-question text followed by "Importação não confirmada." and exit 1. With `--accept-unsigned` it is imported with exit 0, and the line ends in ", sem assinatura digital" so the log records the missing evidence. Both tests need the NF-e sample support and the importer header included in this test file.